The new player tests against the null sink need the same "clip comes out repeated at its level" check that the WaveOut tests already have. Under ThreadSanitizer the sound callback is slowed enough to leave gaps, so those strict checks fail spuriously. They should still confirm that the sound came out.

Today ExpectRepeated lives as a free function inside the WaveOut test file. It finds the first 512 samples of the period in the recording, asserts a correlation above 0.999, checks that three whole periods follow with RepeatCorrelation, and compares the RMS ratio to the scale within 0.01. The new looping-player test wants exactly this check, so I move it into the shared monitor support, with the declaration next to Rms and the default scale of 1.0 in the header. That file then needs gtest included. Copying the function into the second test file would let the two drift apart. Callers switch to test::ExpectRepeated.

Under ThreadSanitizer every thread runs slowly, the audio callback included, and a device buffer cannot hide that, so gaps appear. Finding the start of the clip still proves that sound was produced. I add a constexpr kGapsExpected flag keyed on __SANITIZE_THREAD__. When it is set, ExpectRepeated returns after the start assertion, skipping the three-period correlation and the level comparison. The unlooped-buffer test gets the same early return before its whole-buffer and end checks. Normal builds must keep every strict check.